Containers of 2 GiB or more cannot be read today. Opening one fails, and the parser only logs that the file is too large to read as a container. Numeric marker fields above the int range, such as file sizes, offsets and block sizes, make the whole marker be refused. Large embedded files therefore never show up and cannot be extracted. The parser should open, scan, verify and extract containers of any size. It should still refuse a number too long to be a real offset instead of letting it wrap around into a plausible value.

Right now every position in the parser is an int. FileIterator::open refuses a regular file whose size exceeds the int maximum. When that happens, openHeader checks the QFileInfo size after the failure and logs a "larger than 2 GiB" error. intField rejects any field of more than 10 digits, and any value above the int maximum. fileInSection, getCompressedFile, readFiles, findPreviousSection and writeFileToDisk widen to qint64 for their arithmetic, then cast back to int for gotoPos and getBytes. writeFileToDisk also refuses any range whose end passes the int maximum. So the 2 GiB ceiling is not one check. It is spread through the code in every signature and cast.

The actual limit comes from int being the offset type, not from anything the format requires. Patching each call site to cope with a larger file would leave all those casts in place. The plan is to make qint64 the offset type end to end. FileIterator's gotoPos, getBytes, curPos, curLineEnd and getFileSize all move to qint64, and the size checks in both open paths go away. The parser's getBytes and decompressBytes get qint64 parameters. The FileTag and SectionTag fields (position, left, size, index, previousmarker, taglen, offset, blocksize, cfilesize, filesize) probably become qint64 too, because intField now writes through a qint64 pointer and parseSection stores curPos() plus a column without a cast. I still need to look at the header declaring those structs. With all of that in place the widening casts go away, and openHeader no longer needs its special large-file message.

intField still has to refuse overflow. After the leading zeros are stripped, I will cap the field at 18 digits. Eighteen nines fit in qint64, so the digit loop cannot overflow and no separate range check is needed. Nineteen digits are refused outright, even 9223372036854775807, which would fit. No file has offsets that large, and the simple cap is easier to reason about than an exact boundary.

The bounds checks change shape so they cannot overflow. Before, getCompressedFile computed start plus cfilesize and compared the result with the file size. Now it checks cfilesize against getFileSize() minus start. writeFileToDisk uses the same form in place of its int-max check. Its chunk loop counts done in qint64 and picks each chunk with qMin<qint64>.

inflateExact also has a hidden 4 GiB limit. It refuses data larger than uInt max, because z_stream.avail_in is 32-bit. Once cfilesize can exceed that, I want to feed the input in slices of at most uInt max. At the top of each loop pass, a fresh slice goes in whenever avail_in is zero and input remains. The early exit for "no output and no input left" must also require inputLeft to be zero, or a slice boundary would look like truncated data. decompressBytes takes a qint64 size, so the output bound is no longer an unsigned int either.

For the tests, the test that expects files beyond int offsets to be refused goes away. The oversized-number test should check the parsed value: 2147483648, 4294967298 and eighteen nines are accepted with exactly those values, while nineteen and twenty digits are refused. The forward-scan test with blocksize 4294967296 should now find both files. A declared filesize that differs from the stored bytes must still yield no content, so that case should stay covered as well.